The arrange test that prefers the field around the board never puts two loose pieces in a tie, so nothing checks that X settles the order between them. We want that case covered, so a change in how ties are broken fails the test instead of passing unnoticed.

Today the test scrambles a puzzle with ScrambledFor and arranges its loose groups as the pieces happen to fall. Nothing forces two pieces to tie, so whichever rule orders them after a tie on Y is probably never reached. I can make the tie happen in place: move Pieces[24] to Pieces[1]'s Y and one unit to the right of its X. That ties them and leaves X, by a single step, to decide. This keeps the existing assertions doing the work and is cheaper than writing a separate test. I should check that index 24 exists in this layout and is a loose piece.

The edit must come before `before` is copied. Then the first checks, where no row or column of cells fits and nothing may move, compare against the tweaked layout. The later expectations on placement should now depend on the X tie-break. If they pass unchanged, I still need to confirm the tie is really reached and not hidden by other ordering.